Rendering a large query result into the grid is slow and uses a lot of memory. Today every cell goes through the record set's text form. Each cell becomes its own QString, and only then is the column's display rule (number, date or text) applied. The whole result is then collected in a temporary list before the grid copies it into its store. I want big results to show faster and with far less transient allocation. Every cell must still read exactly as it does now: the column's rule applied to readText's text.

Today renderRecordSet builds a QList<QString> of (recordCount + 1) × fieldCount entries. Row 0 holds the field names. It then walks each field by its CellRule. Number columns call records.textAt and keep the text when keepsItsText says so, otherwise they run numberText. Date columns run dateText. Text columns take textAt as is. Finally grid.setAllCells moves the list in. So every cell pays for a QString from textAt, often a second one from the rule, and the whole list sits in memory beside the grid's compact CellStore.

I want the cells written once, straight into the grid's storage. The grid gains a fill path: GridControl::fillAllCells, backed by GridModel::fill. It hands out a GridFill that can set a cell from a QStringView, from Latin-1 bytes, or from UTF-8 bytes decoded as QString::fromUtf8 would. It does one model reset and ignores cells outside the shape. Cells not written stay empty, so a NULL in a text column needs no write at all. On the render side, I read the stored values through the record set's RecordTable, using kind, integer and bytes. FieldText helpers say when a value's text is predictable without building it.

The other way the code suggests is to keep textAt and only speed up numberText and dateText. That still allocates per cell, so the fast path has to start from the value itself. The rule I hold to is that a shortcut is taken only where its output provably equals the rule applied to readText. Anything else falls back to the old route through textAt.

The edge cases decide correctness. In number columns, an integer stored in an integer-typed field prints as it is with std::to_chars, but only strictly within ±10000000000000. Larger magnitudes go through cellTextNumber like other numbers; the current output at 1e13 is "1e+013". Other numbers go through cellTextNumber, roundTwoPlaces and writeNumber, and values it cannot vouch for fall back. In date columns a NULL must come out "100-1-1". A value that cellDateTime rejects may still parse as a date from its plain text, so it goes through dateText. A year below 100 is out of range and also prints as 100-1-1. writeDate writes unpadded month and day, matching the "100-1-1" form. In text columns, only a Text-kind cell in a text-typed field goes the UTF-8 way; blobs, numbers and the rest keep textAt.

Other code has to change with it. GridModel gains fill and a shared reshape so that colours and alignments inside the new shape survive, as with replaceAll. The cursor must drop when it no longer fits. GridFill keeps a stateless decoder and a reused buffer. The QList include goes away, and FieldText, RecordTable and GridModel come in.

Tests should pin both layers. For the grid: a fill gives one reset and no dataChanged. Out-of-range writes are ignored, unwritten cells are empty, styles and cursor are kept, and a smaller fill clears the cursor. setUtf8 must equal fromUtf8 on byte order marks, overlong and cut sequences, stray continuations and encoded surrogates, even after a long previous cell. For rendering: a column of each declared type should be filled with every storage kind. That means integers at the 13-digit edge, halves at the 2nd, 4th and 8th decimal place, huge and tiny reals, date and number texts, broken UTF-8, blobs and NULLs. Every cell should be checked against the rule applied to readText.